Undo snapshots are written as loose "ZN_....tmp" files straight into the system's temporary folder. Files from crashed runs pile up there, and when a snapshot can't be written, undo silently stops working and the user never finds out. Snapshots should live in a folder that belongs to the running process, and a write failure should be reported to the user. The report should come once, not at every command.

Today WriteSnapshot opens a QTemporaryFile from SNAPSHOT_TEMPLATE in QDir::tempPath(). If the open fails, if SerializeSnapshot throws CArchiveException, or if the flush fails, it just returns an empty CUndoSnapshot and says nothing. My plan is to move the writing into a private WriteSnapshotFile that asks UndoSnapshotFolder() from snapshotfolder.h for the directory and treats an empty path as a failure. On each failure it calls ReportSnapshotFailure with a message id. A storing archive refuses only a list too long for its count, so a CArchiveException maps to IDS_UNDO_LAYER_TOO_LARGE. Open and flush failures map to IDS_UNDO_FOLDER_UNWRITABLE. The messages carry the native temp path so the user knows which folder to fix.

To avoid nagging on every command, an m_failureReported flag suppresses repeat reports. WriteSnapshot clears it whenever a snapshot is written, so a later failure is reported again. I also need to update the header comments for the list and for WriteSnapshot. Tests should cover several things:
- Snapshots land in a per-pid folder that others cannot write to.
- Leftover folders of dead processes are removed, while running processes' folders, non-pid names and symlinks are left alone.
- Pointing TMPDIR at a file gives exactly one message until a write succeeds again, and then one more.
- An oversized layer is reported once.